The test helpers for the score-entry form still use the old names: the form class `TfrmDorvInputSoten` and the folder helper's `Grade` method. Elsewhere in the project those have been renamed to `DorvInputSoten` and `grade`, along with `TestNameSet` and `kihon`. The test support header should follow the renamed API so the test suite builds again and reads the same as the production code.

This header declares a fixture class for a school whose grade files live under `folder`. Its `regular()` and `proficiency()` build paths through `folder.Grade(kGrade, ...)`. The free helpers `OpenForm`, `TypeAndEnter` and `GridPixel` take a `TfrmDorvInputSoten &`. The form class is now `DorvInputSoten`, which the Teiki and Jitsu forms derive from, and the folder helper's method is now lower-case `grade`. The old names here therefore no longer match, and I expect any test that includes this header to fail to compile until they are updated.

The fix is purely mechanical. I rename the parameter types and the method calls and change nothing else. I won't add a type alias for the old class name, since that would keep two names alive for one thing. The matching source file's definitions of `OpenForm`, `TypeAndEnter`, `GridPixel` and `setRoster` need the same renames, and so do the rating fixture and the naishin test that also call `folder.Grade`. Other tests may still use the old names and need a search. No behaviour changes, so a clean build plus the existing entry-form tests passing unchanged is the check.